`fenpai arrange` finishes by printing a room-by-room summary, and to build it the command reads the whole examinee table again after the run has committed. On a large year that is a second full pass for numbers the run already has in hand. The summary is also read outside the run's transaction, so it is not tied to the rows the run just wrote. The summary should come from the run itself, agree exactly with what reading the written table would give (including when a result column is declared as text), and cost little beyond the write.

Today `Arrangement::run` loads the table, applies the chosen mode through an inline switch (mode 1 refuses a group count below 1 or above the number of school or class groups), writes the rows and commits. Afterwards `ArrangeCommand::run` calls `ArrangementSummary::read(db, settings->seatOrder)` and prints from that. The run already holds every row and every room's `DeskLayout` in memory, so the read afterwards repeats work on the database.

The obvious fix is to always build the summary from memory. It breaks in one case. If 考场, 考号 or 座位号 is declared with text affinity, the numbers the run writes are stored as texts, and the values in memory no longer match what `read()` would return. `ExamineeTable` now records the columns' affinities and reports through `resultsKeepNumbers()` whether no result column has text affinity. I use the in-memory `ofRun(table, layouts)` only when that holds. Otherwise I fall back to `read()` with the run's seat order. I call it before `transaction.commit()`, so it sees exactly the rows just written and nothing else. If the summary fails, the status is no longer ok, the commit is skipped, and the failure is handled like a failed write, cancellation included. The summary goes into `outcome.summary`, and the command prints from there instead of reading again.

While I am in `run`, I move the mode switch into a helper, `runMode`. The refusal it returns has to call `Arrangement::groupCountMessage` by its qualified name, and the message text stays the same. The summary choice goes into a second helper, `summarize`, so `run` keeps a single status chain from the write to the commit. The benchmark should also time the summary, since it is now part of what `arrange` costs.

Tests should pin down that, for each mode and each seat order, `outcome.summary` equals what `ArrangementSummary::read` returns on the committed table. `ofRun` takes no seat order, so I need to check that it still matches `read()` with a non-default order. A table whose result columns are declared TEXT should take the read-back path and still match. A refused group count in mode 1 should return the same message and leave the table unchanged. The command's printed output should be identical to before.